In the matrix filter dialog, the drop-down lists are not given a fixed height. The filter type list ("TypeFiltres") holds eight entries once a user filter has been loaded, and it should open as seven rows that scroll. The dimension list should open to fit its three sizes. Today the height is whatever the control defaults to, so the dialog looks and behaves differently from what users expect. The host tests should also check the list height as a user sees it. They should refer to each tool by name instead of a bare number.

The TFiltresMX constructor makes DimFlt editable, gives it the three items "3 x 3", "5 x 5" and "7 x 7", and selects the first one. It never says how many rows either combo should show when dropped down, and TypeFiltres gets no row count either. The visible height is therefore left to the ui layer's default, which probably fits neither list. The fix on the form side is to set the drop-down row count on both combos before the selection is made: three for DimFlt and seven for TypeFiltres.

For the test, I don't want to read back the setting I just wrote, because that proves nothing about what appears on screen. My helper will drop the combo down with CB_SHOWDROPDOWN and get the list window through GetComboBoxInfo. It then reads that window's client height and LB_GETITEMHEIGHT before closing the list again, and divides the one by the other. If the info call fails or the item height is zero, it returns -1 so the test fails clearly rather than dividing by zero. Integer division is fine here, since the height should be a whole number of rows, give or take a border. The right moment to check is in SaveAndLoadThroughTheFileDialogs, just after the load, when the list already holds eight entries. Expecting seven rows there pins down the case where the list has to scroll, which is the one that matters.

While I'm in these test files, each one hard-codes kTool as a small integer: 1 for comparison, 3 for matrix filter, 8 for gradient, and so on. I'll replace each literal with the matching MOLVANE_TOOL_* name in every tool test. The names MOLVANE_TOOL_MATRIX_FILTER, _GRADIENT, _VIGNETTING, _NOISE_REDUCTION, _BACKGROUND, _MERGE, _THRESHOLD and _COMPARISON probably come from the shared plugin header. I still need to confirm that each test file includes that header and that the values match the old numbers. The kUserValue and caption constants stay as they are.